Each Ali model writes the favourite sector the same way, but the models differ. Some fill bytes 7 to 15 of the type-02 lead differently, and some fill empty favourite slots differently. The 8 MiB DTT image also has an FF sector after its favourite sector. The written images should match each model's real layout, so the favourite sector needs to be per-model.

Today AliLayout holds a bare count, sectorsBehindRecords, and the free sectors end at S minus that count. It is 2 for every small layout and 3 for the DTT big layout. The number hides why the big image differs. The big image has an FF sector between the favourite sector and the system-data sector, and the writer has to fill that sector explicitly. I am replacing the count with a spareSector flag and deriving the count in AliModel::sectorsBehindRecords(bigImage): 3 when there is a spare sector, 2 when there isn't. The value stays the same for every existing layout, but now it says what the sectors are. Every caller of the old field has to switch to the model method, and that still needs a look.

The byte values that differ between models go on AliModel, not on the layout. These are the lead fill for bytes 7 to 15 of the type-02 lead and the byte used for an empty favourite slot. Both are set per model. A test should write the favourite sector for the big DTT layout, both empty and full. It should check the UD01 header, that the stored table decodes back, and that everything after the stream through the end of two 64 KiB sectors is 0xFF.